Our C++ sources still have single-statement `if`, `else` and `for` bodies without braces. This file has them in `OfferedResults`, `TOpenDialog::Execute`, `MessageDlgRequest` and `MessageDlg`, and the Qt dialog backend and the form tests have the same pattern. It breaks the house style of always bracing a controlled statement. It also leaves room for the classic bug where a second line gets added under an unbraced `if` and silently runs every time. I want every such body braced across these files, with behaviour left exactly as it is.

Today the dialog code relies on implicit single-statement bodies. `OfferedResults` pushes `kind.Result` under an unbraced `if`. `TOpenDialog::Execute` returns false under one. `MessageDlgRequest` adds captions and picks the first matching `EscapeButton` through unbraced conditionals inside loops. `MessageDlg` falls back to `TModalResult::Cancel` when the answer is negative or at or past `offered.size()`. All of this works. The risk is only in later edits: the nested `for` over `EscapeOrder` and `offered` is exactly where someone could append a statement and change which index becomes the escape button.

The fix is purely mechanical: wrap each controlled statement in braces and change nothing else. I considered also rewriting `MessageDlgRequest`'s escape search to break out early instead of testing `request.EscapeButton < 0` on every pass. I'm leaving the logic alone so this stays a no-behaviour change that is easy to review. The same bracing goes into the Qt platform dialogs (`ExecuteOpenDialog`, `TMessageBoxDialog`'s constructor and `Answer`, `AnyCasePattern`, `MakeFileDialog`) and into the test helpers and slots. That keeps the style uniform.

Some spots need care. Multi-line bodies such as the `setDefaultButton` call and the filter concatenation in `MakeFileDialog` must be fully enclosed. If/else chains need braces on both branches, with `} else {` placed correctly so no `else` rebinds. Since no behaviour changes, no new test is needed. The existing suite should still pass unchanged and guards the semantics: the form-layout checks, the close-box and close-button beep test, and the creation-order test. Running clang-format, and a linter rule for mandatory braces if we have one, would probably catch any spot I miss.